On Linux, starting the program a second time hands commands (new cursor, show all, hide all, save, exit, or a plain start) to the program already running. The Windows build has no such path. A second start there cannot reach the running program, so the tray program ignores the command. The two systems are supposed to share one command line. The running program should carry out a later start's request the way it carries out the main menu's command of the same name. A plain start should show every cursor, or make a new one when there is none.

The central window's procedure in app_shell handles WM_COMMAND by calling runMainCommand, and the tray icon's clicks go through the same window. A later start has no message to send it, so the running program never learns of that start. The command line is moving to app/command_line.h with a shared InstanceRequest in app/instance_request.h. So the window procedure can take a dedicated INSTANCE_REQUEST_MESSAGE carrying the request in wParam. It answers INSTANCE_REQUEST_DONE when it recognises the request and 0 otherwise, which lets the sender tell a handled request from an unknown value or a window that did not answer.

Each request maps onto the existing menu command, so I route it through runMainCommand rather than calling desktop directly, and the behaviour stays identical to the menu. A plain Start is the awkward case. It checks desktop.threads under desktop.lock()/unlock() and picks IDM_NEW_CURSOR or IDM_SHOW_ALL. But runProgram's startup can take a while, with loadConfig, the possible first newCursor and the tray icon. If a second start arrives during that time, it could create a duplicate cursor before the saved ones exist. So I keep a main-thread-only flag, cursorsLoaded, which runProgram sets through startUpEnded() after the config load. Until then a plain Start is acknowledged and does nothing. The other requests are explicit, so they run at once.

runProgram and createCentralWindow now take a title. The window gets a known name and a later start can probably look it up. The finding and sending side still needs writing and a look. For tests, the wine helpers gain runWineProgram with a timeout and programProcesses. I need to pin down that a second start leaves exactly one voxtrel.exe process, that "exit" stops the running one, and that a plain start with no cursors makes one. Log paths become unique per start so concurrent runs don't clobber each other.